Profile's write methods report failure as a plain bool, and the caller then has to ask LastError() to learn the errno. That is a second call, the value lives in shared state, and on a thread-safe object another thread's write can replace it before the caller reads it. Each write should hand back its own error, with the errno carried as a generic-category error code, so callers and tests can compare it with std::errc values directly. Member names should also follow the m_ prefix convention.

Right now WriteSection calls Impl::Write, which returns an int errno. It then takes the read mutex only to store that value in impl_->lastError, and returns error == 0. WriteInt and WriteString pass through to it. LastError() reads the stored value afterwards. The class is meant to be used from several threads, so between a failed write and its LastError() call another thread's write can overwrite lastError. The caller then reads someone else's result. Locking on each side does not close that gap, because the bool and the errno come back in two separate calls.

I want each write to return its result directly as std::error_code: empty on success, otherwise std::error_code(error, std::generic_category()). Returning the raw int would work too, but an error_code compares against std::errc::invalid_argument and carries its category with it. It also reads naturally in a test as !WriteInt(...) for success. With that in place, the lastError field, LastError() and the mutex taken inside WriteSection can all go. WriteSectionLater keeps its int callback for now. The header comment should state that the errno uses the generic category and that success means an empty code, with EINVAL and EIO keeping their meanings. The header also needs <system_error>.

Every caller flips: success checks become !code or a comparison with std::error_code(). The tests that refuse bad text should assert EXPECT_EQ(..., std::errc::invalid_argument) for each row. That pins down both the failure and the category mapping. The other call sites in the project that test a bool or read LastError() still need a look. While I'm in here I'm also renaming impl_ and entries_ to m_impl and m_entries, following the m_ convention applied elsewhere in the project.